The mosaic preview tests define their own helpers for building a seeded random pixel region and for comparing two regions pixel by pixel with a readable first-difference message. Other preview tests need the same two helpers, and copying them into each test file means the copies can drift apart and failure messages can start to differ. I want one shared definition of random regions and region comparison that every preview test uses, and I want the mosaic tests to use it. Their cases and expectations must stay exactly as they are.

Right now this test file has its own anonymous-namespace helpers. RandomRegion fills a Region of the given width and height with bytes drawn from a std::mt19937 seeded by the caller, each byte from a uniform distribution over 0 to 255. SameRegion returns "size differs" when the dimensions don't match. Otherwise it walks y, x and the three channels and stops at the first mismatch, reporting the dimensions, the coordinates, the channel and both values. Every mosaic check goes through these two, along with the file's own reference builders such as CircleReference, MosaicReference, CylinderReference and EngineOnRows.

These two helpers are not specific to mosaics. Any preview test that compares a preview:: function's output with a reference or with the engine needs seeded random input and a byte-exact comparison. Keeping a private copy per test file is how small differences creep in, such as a different seed-to-pixel mapping or a terser failure message. So I want them in a shared test-support header, tests/effects/previews/PreviewTestSupport.h, under a previewtest namespace. This file will pull them in with using-declarations for previewtest::RandomRegion and previewtest::Same. I'm naming the comparison Same there, so every call site here changes from SameRegion to Same. The arguments and the expected-then-actual order stay as they are. The file then no longer uses <random> directly, and that include can go.

The other option I considered is leaving the copies and only adding the shared header for new tests. That keeps two definitions of the same idea, which is the thing I'm trying to remove. A gtest fixture base class would be heavier still: these are free-function TEST cases and don't need shared state. A header with plain functions fits how the file is written now.

The part that needs care is that the tests depend on exact random content. The seeds 7, 3, 5 and 9 and the region sizes are fixed, and some checks may lean on the particular pixels those seeds produce. Whatever the shared RandomRegion is, it should use the same generator and distribution and fill r.bgr in the same order, so the same seed gives the same bytes as today. I still need to check the shared header to confirm that. The shared comparison should also keep checking size before pixels and keep stopping at the first differing byte. Otherwise a size mismatch could index out of bounds, or the output could become a flood of differences. I also have to make sure nothing else in this file still refers to the old names, including EngineOnRows and the comments.

The command tests are changing alongside this. EngineCase gets an optional range field that defaults to 0, and ExpectCommandMatchesEngine checks the progress high bound against that range when it is nonzero, and against heights times height otherwise. That lets a command whose progress isn't a whole number of image heights still be tested. Existing cases leave range at 0 and keep their current expectation. Nothing in this file depends on that.

For testing, the point is that the mosaic suite behaves identically. MatchTheEngineOnTheRegionsRows, CirclesMatchTheirReference, MosaicModesMatchTheirReference, CylinderCoursesMatchTheirReference and the check that mode 2 with zero gaps equals mode 3 should all still pass with the same cases. If I deliberately break a reference, the failure message should still name the first differing pixel and channel, which is the message quality the shared comparison has to keep.